The command-line search works only in Turkish. It searches and prints the translations only. Someone who types a phrase in Arabic letters gets no useful result, and there is no way to print a verse's Arabic text. I want an Arabic-letter phrase given to --ara to search the Arabic text, ignoring harakat, alif and hamza spellings, and to print each hit with its Arabic text. I also want --ayet to accept --arapca so it prints the Arabic text instead of a translation. A phrase that mixes Arabic and Latin letters should be reported as a usage error before the data is touched. A phrase made only of marks should be reported and should find nothing. This matters to readers who know the Arabic wording.

Right now Ara builds its queries from SuredeAramaSorgusu, TümSurelerdeAramaSorgusu and SonuçAyetleriSorgusu, all of them for the translation. Yaz passes the translation number to TanzilSatırı, which looks up ÇeviriAlanı(çeviri) for the text. So every printed line carries translation text. Even if I switch the query to the Arabic column, the output would still print the translation. The text column is tied to the translation index at every level.

I want the column name to be what flows through, not the translation number. TanzilSatırı and Yaz will take a QString alan. The command path decides what that is once: ArapçaMetinAlanı when İfadeTürünüBul says the phrase is Arabic, otherwise ÇeviriAlanı(istek.çeviri). I also thought about passing a special translation value such as 3 through the existing int parameter. That would spread a magic number into ÇeviriAlanı and every caller. The comment on the request already says the translation is 0 or 1 "as everywhere in the program", so I don't want to break that. Passing the field name keeps TanzilSatırı ignorant of which texts exist, and it no longer needs the translation header.

For the queries, I'll call İfadeyiSuredeAramaSorgusu, İfadeyiTümSurelerdeAramaSorgusu and İfadeninSonuçAyetleriSorgusu. These dispatch on the phrase themselves, so Ara keeps a single shape for both languages. The folding of harakat, alif and hamza probably lives in the Arabic folding code behind them. That needs a look to confirm it matches the usage text's claim that "رب العالمين" finds ٱلۡعَٰلَمِينَ.

The edge cases belong in KomutSatırıAra, after parsing and before the data files are checked. I'll ask AramaİfadesiSorunu about the phrase, but only when there is no --ayet, because a verse request has no phrase. If it reports a problem, I write it to err and flush. A mixed Arabic and Latin phrase returns Kullanılamaz, since that is a wrong request. Marks alone return Bulunamadı, since the search is valid but can match nothing. Doing this before the existence checks means these answers don't depend on the data being installed.

Other places need changes too. AyetleriYaz gains a bool arapça, picks SureninArapçaAyetleriSorgusu, and passes the matching field. Aramaİsteği gets the arapça flag. The argument reader accepts --arapca as an option without a value by stepping i back. The usage text documents both the Arabic search and the new flag. Yanıtla forwards istek.arapça.

Tests should compare the output against an independent count from the extracted arapca.txt. The cases to cover are a plain phrase, one restricted to a sura, a voweled one, modern spelling against Uthmani spelling, and a hamza form. The translation passed should not matter for an Arabic phrase. There should also be a test that --ayet with --arapca prints the Arabic lines in order. The exit codes for mixed letters and marks-only input should be checked as well.